The test that checks a process limit fails only the job, not the daemon, is timing-dependent. Job 61's first command sleeps for a fixed time and hopes nobody's 40 background processes are in place before its second command starts, and those processes hold the limit long enough that they may still be around when the runner makes its final attempts to upload output. The test should deterministically start the second command while the limit is held, and release the limit well before uploading gives up.

Right now job 61 runs "touch ../started; sleep 2" and then "echo never". The test waits for the started marker, then uses setpriv as uid 65534 to launch 40 backgrounded "sleep 4" processes. Nothing ties the end of the first command to the moment the limit is actually full. If setpriv and the 40 forks take longer than two seconds, the second command starts early, and job 61 is not failed for the reason the test intends. The backgrounded sleeps also inherit the shell's stdout and stderr. If sh() captures output through pipes, it probably cannot return until those sleeps exit, which is after the window the test cares about.

I will replace the fixed sleep with a handshake. The first command spins on "until [ -e ../filled ]; do :; done", using only shell built-ins, so the wait never needs to fork under the limit. The test creates the filled marker with an std::ofstream right after the fill command returns, which needs the <fstream> include. I will redirect the background sleeps to /dev/null so the fill returns as soon as they are launched. I will shorten them to "sleep 3" so they finish well before the runner's last upload retry. A fixed sleep in the first command, even a longer one, would only move the race.

The expectations stay as they are. Job 61 reports failed, job 62 still completes, and the daemon survives. In the stop code, read_stat now treats a process that exits between listing and reading as no leftover, which probably matters while these short-lived sleeps come and go.